The obstacle world used to compare the grid search against a plain search only holds obstacles with finite boxes. An obstacle at an infinite or NaN position must still be found by every search, and today nothing checks that.

ObstacleWorld places a fixed set of walls, each through place() with the shared random generator, and every one has a finite position. The grid now hands an entry over several cells back only from the first of the searched cells it covers. Collider pairs are also screened by a cheap box test that treats a box with any NaN as touching anything. A box that is not finite never goes into a cell. It goes into the list every search returns, so the first-cell rule and the NaN case both need a world that exercises them.

I add one rectangle at infinite x and one circle at NaN x to the same world, so the existing comparison covers them with no new harness. I use <limits> for the constants. I assume place() keeps an infinite or NaN coordinate non-finite, but that still needs a look. The test should pin down that both obstacles appear in the grid's results wherever the plain search reports them.